The sub-account table always shows an empty Remark column. Accounts now carry a remark, but it is never displayed. Users who tag sub-accounts with notes, such as a watch list, cannot see or sort by them. The column should show each sub-account's remark and follow updates to it.

Today TextOf falls through to the default case for kColumnRemark and returns the empty string. The comment there says the service sends no remark for an account. AccountNode now has a remark field, so that assumption no longer holds. The fix follows the pattern of mainAccount. Row gets a remark string. SetRowTexts fills it through convert_ for SubAccounts only, since the main-account table keeps no such text. UpdateRow refreshes it beside the name, so an edited remark shows up without reordering the rows. TextOf returns it for kColumnRemark. Sorting probably goes through TextOf, so it should pick up the text for free, but I still need to check this. Row also needs the new member.

Tests should pin down three things. A cell with the remark ("watch list" on sub-account 100) shows it. A remark comparison against an empty one orders non-empty after empty. After an update, the cell shows the new remark ("closed").